The Set Drivers, Set Teams and Spare dialogs each declare their own private column struct. Every one holds a heading or text, a first control id, an x and width in dialog units, and the roster Field. Each dialog then builds its edits with the same long addFieldEdit call, which works out id plus row, the unit rectangle and the field. This is three copies of one idea. A layout fix or a new column attribute has to be made in three places. I want the dialogs to describe their columns the same way and create a column's edit through one shared path. Every dialog must look and behave exactly as it does now.

In this file the drivers dialog declares DriverColumn with heading, firstId, x, w and field. It keeps a CarColumn and six Columns, and the right block is offset by RightBlock, 223 units. Each edit comes from addFieldEdit(firstId + d, units(x + dx, y, w, 11), field, d). The teams dialog has a TeamColumn whose nullptr heading means "shares the heading before". The spare dialog has a SpareColumn whose text is a tooltip value rather than a heading. Apart from that, all three are the same struct with the same build step.

I'll use one shared FormColumn ordered as field, text, first id, x, w. The field goes first because it is what identifies the column. The drivers' headings, the teams' nullable headings and the spares' tooltip words all become `text`. The teams dialog keeps its `if (column.text)` guard. The spare dialog reads `Columns[c].text` for its tooltip. I'll add a helper, addColumnEdit(column, row, dx, y), that builds the edit from the column: id firstId + row, rectangle units(x + dx, y, w, 11), and the field at that row. The 11-unit height is the same in all three call sites, so it belongs in the helper. Passing dx lets the driver right block reuse it. Teams and spares pass 0. I considered having each dialog keep a local lambda. That would still leave three struct definitions, so it doesn't remove the duplication.

The car column is declared as a FormColumn for consistency, but it still gets its combo boxes built by hand. I'll add a comment saying the car numbers are picked, not typed. The heading labels in this file keep their current rectangles. The car label stays at width 22 and the other labels at w + 2. The comment about the 223-unit right block moves up beside the constant. The shared struct and helper need to go in the common dialog base or a header they all include, which still needs a look. Elsewhere the roster schema is being introduced for JSON output and the store, but that is separate work.

Tests should pin down that nothing changes. For each dialog, edit ids should stay firstId + row. Geometry should stay the same, including the driver right block at +223. Headings should be unchanged, with the team D2 columns still unlabeled. Spare tooltips should still read "Spare N: race power" and so on. Each edit should still bind to the same Field and row, so editing a cell writes the same roster cell as before.